Applying a change set to a roster rebuilds it and re-sorts every record into download order, even when only a few records change. When the roster already sits in download order and its vassal lists form a forest, it should re-place only the records whose place actually changes. Unaffected records should keep their relative order, and the result should still match a fresh download of the same guild.

Today `WithChanges` builds a new `Characters`. It copies the records that stay, appends the ones that join, checks `LinkProblem`, and then calls `PutInDownloadOrder` on the whole roster. A record named more than once in `changed` can also be put twice, because its fate is never marked as placed. I want a shortcut that `WithChanges` tries first, declared here as `ReorderedWith`. It uses a sort key, `DownloadKey`, made of the patron id and the place in that patron's list, with members nobody lists sorting last. The shortcut only applies when the roster has no other keys, is `Sound()`, and its keys are non-decreasing. Otherwise it returns false, sets nothing, and the full rebuild runs as before.

A record keeps its key unless it changed, left, or stands in a list that changed. So only those records need placing again, which keeps the rest stable instead of relying on a full re-sort. The header needs `<utility>` for `std::pair`. The fallback path should also put a repeated id only once. A test should drive a randomly changing guild, with joins, leaves that free vassals, swearing to another patron and renames, and compare each result against a download of the same guild.